The CommonWidget panel's buttons and fields can only be found by their grid row and column. So tests break whenever the layout moves, and they have to call slots by name to fire a handler. Give these controls stable names that tests can look up and press, as the other panels are getting.

Right now CommonWidget builds m_writeButton, m_readButton, m_infoButton, m_signButton, serialEdit and pdfPathEdit, lays them out in a grid, and connects the buttons to their slots. None of them has an objectName. So the tests reach them through gridCell coordinates, for example the serial field at (0, 4). The unbound-handler tests call QMetaObject::invokeMethod on slot names such as the oddly spelled onWtriteDeviceSN, which skips the real click path. I will set objectNames at the end of the constructor, next to the connects. I use the same scheme as SignWidget, and the PinPad panel probably gets it too: writeButton, readButton, infoButton, signButton, serialEdit, pdfPathEdit.

signButton also exists in SignWidget. So a lookup across panels has to search within one panel, which is what the hostile test's owner helper does. The layout test should keep checking grid positions and texts. The behaviour tests should press buttons by name and compare the emitted lines, such as "PN_WriteDeviceSN: 设备函数未加载" for an unbound panel.